The tasks screen can stay stuck showing "loading" for the board list, or a list can stay marked as fetching, whenever a request ends in any way other than a normal answer or an ordinary API error. Examples are an unexpected exception or the request being dropped partway. Those flags should always clear while the controller still speaks for the same signed-in identity. They must never touch the state of a newer identity or a disposed controller. The controller should also use the same liveness check that the other task controllers now use.

Right now `TasksController` has its own `Guard`: a `QPointer` plus the `m_generation` it was taken at. `alive()` is true only when the pointer is set, the controller is not disposed, and the generation still matches. `loadBoards` sets `loading = true` and awaits `boards()`. It clears `loading` in exactly two places: inside the `ApiError` catch when the guard is alive, and after a successful answer. `load` marks a first-time view in `fetching` and removes the mark only once the answer is applied. If anything else ends the coroutine, neither reset runs and the flag stays set forever. That covers an exception that is not an `ApiError` and a frame destroyed while suspended. The UI then spins with no way out except a rebuild.

I want a reset that runs when the coroutine is left by any path, but only while the guard still answers. So I'll move to the shared `AnswerGuard`, built through `answering()` with a lambda that reads `m_generation`, and pair it with a `StartedState` whose cleanup runs when it goes out of scope. Putting reset calls in more catch blocks would not work. It can't cover a destroyed frame, and every new exception type would need its own handler. Tying the cleanup to the guard also keeps a late reset from writing into the state of a new identity after `rebuild()`.

The cleanups have to be harmless on the normal paths, because I won't always end them explicitly. In `loadBoards` the cleanup clears `loading` only if it is still true, so after success or a reported error it does nothing. In `load` the cleanup acts only when this call was the `first` load and `fetching` still holds the view. A reload never set the mark, so it must not clear a mark that a first load owns. A stale first load that returns early because `serial < m_appliedLoad` also leaves a mark that the applied load has already removed, so the cleanup finds nothing. I'll name the local set `marks` so it doesn't clash with the new `fetching` guard variable.

I'll also restructure `loadBoards` to match `load`: catch the error into a `failure` optional, check the guard once after the try, and then apply either the error or the list through the guard's `->`. `runRefreshCounts` gets the same shape. The catch keeps the counts unchanged, and the single check becomes `!live || !list`, so behaviour stays the same with one exit. The neighbouring board operations (`addBoard`, `renameBoard`, `deleteBoard`) move to `answering()` and `if (live)` as well, and `Guard`/`guard()` go away from the header. Other callers of `guard()` still need a look, since anything left would stop compiling. `TaskUpdatesController` reads `generation()` through its own guard, so that accessor has to exist on `TasksController`.

Edge cases: disposal mid-request must produce no `setState` at all, cleanup included. A generation bump while a request is out must leave the new identity's `loading` and `fetching` untouched. A successful answer must not be followed by a second state change from the cleanup. `load` on a view that already has a list must never drop a first load's mark.

Tests should pin these down. `boards()` throwing something other than `ApiError` must end with `loading` false. A first `load` failing unexpectedly must clear the view from `fetching`. A reload failing while a first load is in flight must keep the mark. Disposing the controller, or rebuilding it, before the answer arrives must leave the state exactly as the new owner set it. The ordinary success and `ApiError` paths should show the same final state as before.